The standard inspection finds nothing in the user's own projects. Rebuildable build output, such as node_modules, Rust and Maven target folders, Python virtual environments and caches, and CMake build trees, can take up a great deal of space under the home folder, and today none of it is offered. Build products should be found below the home folder, but only where the project's marker proves what they are. Each should be measured and flagged for review if anything in it changed recently. Because this search is slow, the results for the ordinary places should reach the user before it finishes.

Today `Scan::run` inspects either the chosen folder or each standard location in turn, then sorts the items by size and returns. Each candidate goes through `admit`, which does three things at once. It dedupes against `reached_`, checks `isSafePath` and `inspectIdentity` (writing a `skippedUnsafe` notice on failure), and calls `assessSize` before building a `RadazarItem`. A `Rule` carries a `string_view` explanation, which works because every explanation so far is a fixed constant.

Build products do not fit that shape. The search itself comes from `findBuildProducts` in the new build-products code, driven by `places_.buildProducts`. What this file must do is place that search in the scan and turn each found product into an item. The explanation now depends on the kind's reason and on recency, so `productExplanation` builds it at run time. `Rule::explanation` therefore has to become an owned `std::string`. The chosen-folder rule then wraps its constant in a string. Sizing also differs: `measureProduct` walks the product once and gives both the bytes and the newest modification time, so calling `assessSize` again would walk the tree twice. I'll split `admit` into `reach`, which handles dedupe, safety and identity and returns an optional identity, and `add`, which takes an identity and a `SizeAssessment`. `admit` becomes the two calls chained. `add` returns whether it listed the item, so a product that is listed records its parent in `report_.productParents`, and an empty one does not.

The search runs only for a standard inspection, after every place. The ordering matters. Since `reach` keeps the first claim, anything a place already reached stays that place's item. Before the walk, `productSearchLeftAlone` gathers the folders it must neither enter nor offer: every place root with a real location, the cache, config, data and download base folders, the kind table's `leftAloneFolders`, and each refused folder rebased from `realHome` onto the standardized home, plus its Trash when the refused base is the data folder. After the walk, a product that is or holds another place's folder is skipped through `holdsAnotherPlace` with the any-place index, so a project folder that contains a user folder is never offered whole.

Recency uses the same `cutoff_` as the other places, comparing the measure's newest time as a `Moment`. A recent product gets `Risk::review`, and otherwise `Risk::rebuildable`. The category is `RadazarCategory::xcode`. `add` keeps its existing behaviour for sizes: an incomplete size produces the `incompleteSize` notice and the item is still listed, while a complete size of zero is dropped. The search adds at most two notices of its own, one when the search stopped early and one counting unreadable folders. Each is pushed only when non-empty.

Since the walk over the home folder can be long, `run` takes a `placesDone` callback. When product kinds exist and a callback is given, I sort first and hand it the report so far, so the caller can show the place results at once. The final sort runs again after the products are added. Both sorts go through one `sortItems` helper. `scanRadazar` gains the parameter, and the overload without a clock passes an empty function. Callers of the longer overload need to be checked and updated.

Tests should pin down several things. The callback fires before any product appears, with its items already sorted, and never fires when no kinds are configured or a folder is chosen. A product inside a place's folder or a refused folder is not offered, and one that holds a place's folder is skipped. A product with a recent change gets review risk, and an old one gets rebuildable, with the matching explanation text. Names read like "node_modules of ~/code/shop". Nothing is listed twice when a place and the search meet at the same path.